Every URLSession transfer currently takes two thread hops: the calling thread hands the request to the session's I/O thread, and the finished result is then posted to a worker. On a kept connection, resume() should send the request right away from the calling thread. A completion on a global queue should be delivered without waking a separate worker. Completions must still run exactly once, as blocks of the chosen queue, and the documented contract must say what changes.

Right now resume() only queues the task for the I/O thread. That thread is started on first use or woken with curl_multi_wakeup, and it waits in curl_multi_poll. Every completion is then posted with async() to its queue. Both hops add latency. I am moving the engine to curl's socket-action mode with epoll, so the caller can start its own transfer and the I/O thread only waits for answers. I could keep curl_multi_poll and shorten only the delivery step, but that still leaves the first hop.

For a global queue, the I/O thread can run the completion itself as a block of that queue. This falls back to posting in test mode, for other queue kinds, and once the workers have stopped at exit. That creates a new hazard: a completion that waits on another task of the same session would block the thread that has to finish that task. The header has to say this.

A session released from inside its own completion must neither deadlock nor join its own thread. Tests in real mode should start and cancel tasks from several threads. They should check that each completion runs once, under the expected queue label, with the serial queue current, and that a session can be released inside its own completion.